Running many statements of the same shape with different values (thousands of inserts, lookups and deletes inside one transaction) costs more than it should. Every statement pays for fresh string and value allocations and for the full SQL translation, even when the text needs no translation. Repeated shapes should run with almost no per-statement overhead. Tests also need a way to confirm that a reused shape is not prepared again.

Today `Parametrizar` clears `plantilla` and `valores`, builds a new `Literal` for every quoted or numeric value and pushes it back. It also copies quoted text one character at a time. So each statement allocates a new template, new value texts and probably a new translated string. `m_valores` is already a member, but clearing it throws away the slots' texts. `SentenciasEnCache` shows that shapes are cached. Nothing shows how often SQLite actually prepares.

I'll keep `m_plantilla` and `m_traducida` as members and add a private `ParametrizarEn` that fills `valores` from the first slot onward and reports how many it used. It doesn't shrink the vector, so the slots' strings keep their capacity. The public `Parametrizar` keeps its contract by clearing first and resizing to the used count. A reused slot carries its old type and text, so each slot must have its text cleared and its type set explicitly, Texto or Real. Quoted text can be appended in chunks between quotes, and a doubled quote still becomes one quote.

I'm adding `SinTraduccion` as a cheap pre-check so `TraducirSql` can be skipped. It rejects any '+' and any "left" or "top" in any case. False alarms such as "TOPE", "lefty" or "stop" only cost a translation, so it is deliberately conservative. `m_preparaciones` has to be incremented wherever a statement is really prepared, which I still need to wire in the source file. The tests should pin down that whenever `SinTraduccion` is true, `TraducirSql` returns the text unchanged. They should also check that three thousand more statements of known shapes prepare at most 3 more statements and grow the cache by at most 3.